When a save or delete fails because another user has deleted the row (or changed its key), the clerk sees only "Update failed. Found 0 records". They get no explanation and no next step. The message should keep those words, then say the row is gone from the server and point them to "Refresh data". For a save, it should also say the typed change was not saved and that Esc comes first.

In explainNoRow, after a save or delete matches no row, I re-select the row by its key. If exactly one row comes back, I list the columns someone else changed. For any other count I simply return, and the caller presumably raises the bare "Update failed. Found 0 records". For zero rows that return hides the most common cause, a colleague's delete. I'll handle a count of zero right after the query. It throws an Error that starts with the count's own text on the first line, so anything matching that line still works. A Romanian explanation follows. The ending depends on `deleting`: for a delete, just press "Refresh data"; for a save, the change was not saved and is still in the row, so Esc first and then "Refresh data". Several rows still return as before.

Tests should check that the first line is unchanged and that a save mentions Esc and "Refresh data". They should also confirm the dataset stays in Edit with the typed value kept. A two-connection test should cover saving at each grid level and deleting warranties and extensions.